On a desktop with more than one monitor, Mirell can only compose a single wallpaper and offers no choice in how pictures cover the screens. Users want to pick between the same picture on every monitor, a different picture on each, or one picture stretched across all of them, and have that choice remembered between runs.

The settings reader already parses keys under [Setting] such as MirellTime, OrderMode and Current, and drops values it considers out of range, falling back to defaults. Nothing stores a monitor choice yet, so I am adding a small integer field, MonitorMode, to Settings and reading it from [Setting]. The three modes map to 0, 1 and 2, so any other value has to be rejected the same way an out-of-range Current or OrderMode is, not clamped, which would silently pick a mode the user never chose.

In the settings test I add MonitorMode=3 to the existing "out of range" input. Its expected result keeps only MirellTime = 8 and ShowCaption, so 3 must leave the default in place. A separate "monitor mode" row with MonitorMode=2 must read back as Settings{.MonitorMode = 2}, proving that a valid value comes through. Beyond the reader, other pieces need work. The main form needs a cboMonitor combo box that loads the stored value and reverts on Escape. The composer must produce a file per monitor, or one spanning canvas, for each mode. The geometry code also needs to fold mirrored monitors together. Each of these gets its own tests.